The main window's toolbar draws its buttons with the generic icons of the Qt widget style, which often look out of place on the desktop and, depending on the style, may not show a usable picture. The menu items show no icons at all. Buttons and menus should use the desktop's icon theme when one is present and fall back to the program's own drawings when it isn't, so every button always shows something. Also, the main window should work in the installation folders the program has located, which may be the user's data folder, not only the executable's.

Right now `botao` takes a `QStyle::StandardPixmap` and sets `style()->standardIcon(icone)` on the button after `setDefaultAction`. The entries in `montaBarra` pick things like `SP_FileIcon`, `SP_DirOpenIcon` and `SP_DriveNetIcon`, which are loose matches for "new declaration" or "transmit" and depend entirely on the style. The menu actions built in `montaMenus` never get an icon, so the menus and the toolbar look unrelated even when they trigger the same action.

I want to refer to icons by their freedesktop names instead ("document-new", "document-open", "edit-delete", "network-transmit" and so on) and resolve them through a helper in a new `shell/ui/Icones.h`, `IconeDoTema`. The helper prefers the desktop theme and falls back to the program's own drawing. That is better than keeping the style pixmaps, because the style has no notion of a themed icon and gives no way to supply a drawing of our own. The `Item` struct then carries a `const char*` name, and `botao`'s signature changes to `const QString&`, both here and in the header.

Sharing the icon between button and menu item is the fiddly part. If the action already has an icon I keep it; otherwise the button's icon is put on the action, so the menu entry picks it up. The exception is an action that sits on the menu bar itself. `spHelp` is built from `ajuda`, which is probably the Help menu's own action, and an icon there would replace the "Ajuda" caption in the menu bar. For that case I check `associatedObjects()` for `menuBar()` and set the icon only on the button. A change to the action makes the button reset itself from the action, which would wipe the button's icon and tip. So for that case only, I connect `QAction::changed` to put the icon and the tip back. Items that have no button, such as `miSair`, `miBackup`, `miIndexar` and `miSobre`, get their icons from a small name table at the end of `montaMenus`. I guard each one with `acoes_.value(item)` in case an action is missing.

`ExecutaPrograma` currently derives `ValoresPrograma` from the data path's parent and then throws that away by recomputing from `applicationDirPath()`. So it is effectively tied to the executable's folder. `main` now locates the installation and may prepare a data folder in the user's area. For that reason `ExecutaPrograma` should receive the `LocalInstalacao` and build the values with the new `ValoresPrograma::para(local)` overload. The store is opened on `local.pastaDados`. The header declaration changes to match.

`main` also sets the desktop file name and the window icon. Other places that construct the window with a path still go through the path overload of `para`, which now forwards to `LocalNaPasta`. I should check that existing callers and tests still compile against both overloads.

Tests should check two things. First, that every named button in `tbBotoes` yields an icon that is actually drawn at 24×24, with at least one pixel that isn't fully transparent, even with no theme installed. That catches a missing image or SVG plugin, not just a name with no picture behind it. The toolbar's own unnamed extension button is skipped, and a few actions such as `miSair`, `miSobre` and `miIndexar` must have non-null icons. Second, that a theme icon wins over the program's drawing. A temporary theme that supplies only a red "document-new" should give red for that name and a non-red, non-null image for "document-open". The test must restore the theme settings afterwards.